In several places the ways table makes a noun move the player somewhere on its own. "Exits" at the hall of ways and at both rims sends the player down. The passage sends them off from the hall, the plant rim and the stairhead. The rim sends them east, or up from the oil seep and the plant hollow. The openings and the stepwell at the hall do the same. These moves second-guess the places' own movement rules and can disagree with them. I want these nouns still recognised as ways, but the places' rules should decide where the player goes.

Today WAYS_ROWS gives many nouns a direction. Some use `.way(words, dir)` and some use `.thing(words).leads(dir)`. At PLACE_HALL_OF_WAYS, WORD_EXITS is a way down. The passage words become WORD_PASSAGE, WORD_OPENING leads to the passage, and PLACE_STEPWELL leads up. At PLACE_PLANT_RIM the passage goes west, the rim east and the exits down. PLACE_SEEP_RIM has exits down too. Both PLACE_OIL_SEEP and PLACE_PLANT_HOLLOW let the rim lead up, and PLACE_STAIRHEAD sends the passage north. The player types a noun and the table turns it into a move the place's own rules may never have offered.

The cause is that these rows were written as a guess at the room's geography, not taken from the movement rules. "Exits" is the clearest case. It names every way out of the hall or a rim, yet the table picks one of them, down. The same wish shows in neighbouring tables. The incline is losing its "up" and "down" aliases, climbing the bluff path no longer means east, and several pit-fork and pool rows lose their leads. So this table needs the same tidy-up.

I don't want to correct each direction one by one, because that keeps the table as a second map that can drift from the first. Where the noun names something the player can see and should still be recognised, I keep the row as a plain `thing(..., KIND_WAY)` with no lead. That applies to the exits at the hall and both rims, and to the rim at the plant rim. The comment at the fume passages says that when passages lead many ways with no one lead, following them asks which. So a lead-less way probably asks rather than moves, but I should confirm that in the things handling. Where a row only duplicated what the place rules already do, I drop it: the hall's passage, opening and stepwell rows, the plant rim's passage, the rim-up rows in the two pits, and the stairhead passage. The words then fall through to the place's `moving()` rules or the generic replies. I still need to check, place by place, that each of those words ends somewhere sensible and not at an "I see no such thing".

Some rows stay as they are, and that is deliberate. The staircase up at the hall and the archway still lead. The spiral stairs and stairwell down at the stairhead stay. The pit and hollow down from the plant rim, the pit down and the path and passage ways at the seep rim also stay. So do the out-of-reach hole, opening and plant rows. The KIND_ROOM rows for the pits and the ledge are untouched. The comments above the hall and plant-rim rows still speak of a way down, a passage west and a rim on east. I should reread them so they don't claim leads the table no longer gives.

Other tables carry the same pattern: chains, pools and the gallery. Their rows need the same treatment, and so does the incline's `moving()` group. Anything that relied on WORD_EXITS moving the player, such as a hint or a scripted walkthrough, probably needs a look too.

A test should stand the player in each affected place and try several commands. At the hall of ways and both rims it should try "exits", "passage", "opening" and "stepwell" where relevant, and check that the result matches the place's movement rules, not a forced direction. It should check that "rim" at the oil seep and plant hollow no longer climbs by itself. The rows that keep a lead must still move: the staircase up at the hall, the pit down at both rims, and the stairs down at the stairhead. Each of the nouns kept as a lead-less way should still be recognised.